The printing tests check how large a landscape page comes out on portrait paper against a scale they work out by hand, and that duplicates the fitting rule the printer uses. They should check against the same fit that printing uses. They should also confirm that the page is turned and that the picture prints larger than it would upright.

Right now the square-picture test takes the printable area's width and says the 10 cm side of the page spans it. It then expects the red square to be 0.6 of that at 50 dpi. The arithmetic hides the assumption that the page is turned. It also assumes the shorter side is what limits the fit. If the fitting rule changes, or the margins change which side binds, the test drifts and no longer matches what printing does. I will ask fitPageOnPrintableArea for the area's size and the 15 by 10 page. I will assert that it returns a value and reports turned. Then I will expect the square to be 0.6 of the fitted place width, scaled from 1200 dpi to 50.

A fit that agreed with itself could still place the page upright, so I also want a margin-based check. The square must come out more than 20 pixels larger than 6/15 of the area width. The Ctrl+P output test gets a similar rework. It reads back a pdftoppm render, measures the red region, and compares it with the same fitted placement. That fitted placement is why it now includes OutputGeometry.h.